Long texts are handed to the converter in pieces, and a character that falls across a piece's end must come out as it would alone, in every direction and code page. Today only one long CP932 round trip is checked, at a single alignment. Characters the target cannot spell, unassigned CP932 pairs, GB18030 text and UTF-16 surrogate pairs are not checked at piece ends. A cut there could turn a good character into a replacement, or split a refused one into several, in recorder texts.

The existing LongTexts test converts one long UTF-8 text to CP932 and back, with every character at one fixed position. A piece boundary can therefore always land in the same spot, and a bug that shows only when a lead byte or a high surrogate ends a piece goes unseen. I want the check to move every character against every possible piece end. So I prefix each text with 0 to 3 filler characters ('a', or NUL units for UTF-16) and grow it past 20000 bytes. That covers every offset for characters up to four bytes long.

The cases that matter are more than the good round trip. 线 has no CP932 form and must become exactly one '?', while 路 beside it must still give 98 48. The pair 85 40 is unassigned and must give one U+FFFD, with the following あ intact. GB18030 bytes for 线路 must decode through DecodeToUtf8 the same way. U+1F600 as a UTF-16LE surrogate pair must become one four-byte UTF-8 character, never two replacements. The expected strings are built in the same loop, or counted from the text's length afterwards, so the count of repetitions matches whatever length the text reaches. For UTF-16 the NUL prefix must survive as NUL characters, so the lengths have to be kept explicit.

If this test fails, the piece-cutting in the conversion code needs a look. Probably each piece should end on a character boundary, or carry any unfinished tail into the next piece. One big call would be simpler, but pieces are presumably used for a reason. Whichever fix I choose, it has to hold for refused and unassigned input as well as good input, which is why those cases are in the test.